Several lane buttons in the panel look ready but do nothing useful yet: PLAY, the solo-alone gesture, and LOAD WAV (METAL) and LOAD FILE (MACHINE) need real actions. The loaders should load the chosen file, warn when it is not a sound, and refresh the texts; cancelling only refreshes. The panel's periodic refresh and the file handling should also be reachable directly, so tests can check them without a real timer or a real chooser dialog.

Right now every lane button is a plain juce::TextButton in arrays of one type, with solo tied to its parameter through a ButtonAttachment. The timer's work lives entirely inside timerCallback, and the file chooser result is never handled in a form a test can reach. I want the button wiring in its own buildActions (in editor/panel_actions.cpp), called from the constructor after buildMenus, with soloAlone and chooseSound as private helpers. Solo needs its own SoloButton type, included from editor/solo_button.h, so it can probably tell a normal toggle from a "solo this lane alone" gesture. It still has to pass as a TextButton: the loop in buildLaneTop needs an explicit initializer_list of TextButton pointers because the element types now differ. Whether the ButtonAttachment still fits SoloButton needs a look.

I am putting the timer body into a public poll() and the chooser's continuation into a public soundChosen(lane, file). A test can then drive both directly, and an empty File covers the cancel case, which only refreshes. A host may restore state on its own thread under messageLock, so poll should only try that lock and skip the tick if it is busy. refreshInfo and the listener assignment take the lock. PLAY notes go through a processor-owned PlayNotes, declared after keyboardState so owed note-offs go first. Tests should pin down that soundChosen refreshes on cancel, warns on a non-sound file, and that poll does nothing while messageLock is held elsewhere.